Constructor initializer lists and a few lambdas in the sources and tests use a leading-comma style and ad-hoc line breaks. That doesn't match how the rest of the code is formatted, so diffs get noisy. Bring these spots into the project's consistent formatting, with no change in behaviour.

Several constructors start their initializer lists with leading commas, one member per line: LoggerData, SetupCommand and ExchangeDriver. Elsewhere the formatter wants trailing commas, with later members aligned under the first. The connect to ExchangeDriver::stepped in LoggerData::startLoad opens a multi-line lambda body whose only statement emits loadProgress. That fits on one continuation line. In the transfer test, a loadFinished lambda packs two statements onto one line, one QCOMPARE call breaks in a place the formatter would not choose, and another runs on one overlong line. This is most likely formatter drift: code written by hand, or under older settings.

I'll follow what the formatter produces rather than hand-tuning each spot, so a later run of the tool stays a no-op. Only whitespace and comma placement move. Member initialization order, captures and signal wiring stay exactly as they are. No new test is needed. The existing transfer tests should still build and pass unchanged, which shows behaviour is intact. Other files with leading-comma initializers probably need the same treatment and still need a look.